The call trace is not reliable enough to read a session from. Each traced call should produce one line naming it: conversions by their own short labels (the char16 conversion, for example, appears as "TwkOopToChr16"), and each peer request by its catalogue name. Conversions that have no label should write nothing, and a request that fails should not write an end line. Separately, when the store-paths call fails before any reply arrives, such as when there is no session, the caller's fail count should be left at 1 and the error recorded. Both behaviours need tests.

Tooling reads the trace lines through the callback set with TwkSupSetCallTraceCallback, so the lines have to be predictable. The contract I want is this. TwkOopToI32, TwkOopToI64, TwkI64ToOop and TwkOopToBool each write their own name. TwkOopToChar16 writes its label "TwkOopToChr16", which differs from the function name. TwkOopToFlt has no label and writes nothing. A request such as TwkFetchClass writes its catalogue name once. If it then fails, it writes no matching end line. How the conversions and the request path emit these lines today still needs a look. I am taking names from a label or catalogue entry rather than from the function name, because the char16 case shows the two can differ.

For TwkStorePaths, the failure case I care about is a request that fails before its reply, for example when no session is started. The caller passes a fail-count out-parameter, and it should end at exactly 1, not stay at its initial 0 and not be counted twice. The call should return 0, and the recorded error should be 4100. I need to check the store-paths code so the count is set on that early-failure path and not only after a reply is parsed.

I am adding two tests to the existing OopConvertTest fixture. Both sit in their own anonymous namespace, with a file-level vector of strings filled by a plain C callback, which needs the string header and the call-frame header. The trace test starts the rig, clears the buffer, installs the callback, runs the seven calls, and uninstalls the callback. It then asserts exactly six lines in order and clears the pending error with lastError(). The store-paths test skips rig.start(). It asserts the return value, a fail count of 1, and error 4100.